The fake network used in tests can only fail a command without effect, or have route refuse it. A real tool run that is cancelled or times out may already have changed the routes or DNS before it was stopped. Tests need to reproduce that case, so they can check that rollback still finds and undoes a change whose command reported failure.

Today fakeNetwork::execute checks the injected failures first. A matching entry whose refusal text is empty returns a tool failure with "exit status 1" and "injected failure". A non-empty refusal returns the route-style refusal with status 0. Neither kind touches the simulated state, because the early return skips the per-tool handlers. So no test can express "the tool did its work, then the run failed", which is exactly what a cancelled or timed-out process produces. The egress-add test can only show the no-effect outcome, and code that drops a failed add from its list on the belief that nothing happened would pass it.

I'll give the failure entry a flag that marks it as taking effect and add a public way to inject one, failNthAfterEffect, next to failNth and refuseNth. The tool handling that follows the injection check moves into its own function, dispatch. execute can then run dispatch for an effect-taking failure, discard its result, and still return the same tool failure. Refusals keep their meaning: no effect, status 0. Existing entries set the flag to false. The header comment on failures should describe the new mode. The egress test should run both variants and pin down that rollback restores the original snapshot either way.